Loading a saved game does not always put the player back where they saved. A background named in upper case, such as "ROOM.BMP", is not redrawn. A game saved before any picture keeps the load screen's graphics under the page text. With auto mode on, the replay runs past the saved line. A page that was saved at a choice list comes back broken. A wait line with a trailing comment, like "$C ;note", resumes at the wrong byte. After a load, the screen, the mode and the script position should match the save exactly.

Today RestoreScene decides whether a background needs rebuilding by calling core::ContainsBytes(background, ".bmp"). That match is case-sensitive, but the file lookup ignores case, so "ROOM.BMP" is a valid picture the restore never reloads. I want a small check that scans every four-byte window of the name for a dot followed by b, m and p in either case. I fold case by OR-ing 0x20, which is enough for those three letters and saves a lowercase copy of the whole path. The "FILL_" branch stays as it is.

When neither a picture nor a fill applies, RestoreScene does nothing to the scene. This happens in a game without pictures, or in one saved before its first picture. The load screen has just painted its looks into the scene surfaces, so the replayed page would be typed over them. In that case I clear workPixels, and inside screen.Locked I clear sceneSurface, sceneCopySurface and pageSurface. Then I PutAll the scene and ShowScreen, which leaves the scene black, as it is before any picture. I need <cstring> for memset, and while I am in the includes I move the audio header into the sorted project block.

FindResumePoint replays the page while restoringGame is set. Auto mode does not halt at wait codes, so the replay can run past the saved line. I save engine.input.advanceMode, set it to Normal for the replay, and put it back afterwards, so auto resumes only once the game is loaded. I am not going to clear auto mode for good, because that would throw away the player's setting.

If the replayed page puts up a choice list, the gate ends up halted with HaltReason::Choice, and the interpreter is then waiting for a pick. LoadGame currently calls gate.Resume() every time, which would run the script on past the list. FindResumePoint will return 2 in this case, and LoadGame will skip Resume when it sees 2. The header comment has to describe that return value. Other code has to stay quiet and passive during a replayed list. The hover sound, ExitGame's question and NameEntry should all do nothing while restoringGame is 1. Bar button clicks that open a screen must not also count as a choice pick. The Save and Load buttons should only act when the script is halted, since OpenMenuScreen needs a halted script. Those changes live in other files.

The fixed `position -= 4` assumes the halt position sits a set distance past the start of the wait line. A line like "$C ;note" breaks that assumption, so the wait never runs again. Instead I walk back from the halt position until the byte before it is a newline, or until I reach 0. The walk also stops if the position is beyond script->size. Then I set the position to that start minus 2, because the step of 2 that follows the halt lands it on the line's first byte.

Tests should cover several cases. An upper-case ".BMP" background must reload. A no-picture save must load onto cleared surfaces. Auto mode must halt at the saved line and be restored afterwards. A save at a list must leave the gate halted with Choice and not resumed. A commented wait line must make the wait run again. The bar-button test must expect 1 from a click on the save button's inside while the script runs, and 2 only while it is halted.